The console tests cannot yet check behaviour that runs on the main window's timer. They have no way to wait for it, to read the status bar panels, or to read the traffic view line by line. The window's traffic state also carries over from one window to the next, so each test depends on the ones before it. Tests need to wait without slowing the timer, read results easily, and start every window from zero.

Right now this file only gives ConsoleTest::MakeForm, which builds the window through CreateMainWindow, and a main that sets up a QApplication before running gtest. For timer-driven tests I need a helper that waits until a condition holds or a timeout passes. QTest::qWaitFor would work, but it sleeps between turns, and that would slow the window's 5 ms tick. So my loop calls QCoreApplication::processEvents with WaitForMoreEvents and checks a QDeadlineTimer. A QTimer firing every 10 ms wakes the loop, so a wait with no events still comes back to check the deadline. If the condition is already true, it returns true at once without pumping events. If the deadline runs out first, it returns false. I also add two small readers. One gets the text of a status bar panel through sStatusBar1->PanelText. The other splits a QPlainTextEdit into lines and drops the empty last item that a trailing newline leaves.

This file no longer holds main. The QApplication still has to exist before any window is made, so I need to make sure another test source provides main, probably next to where these helpers are declared. The traffic state (RxFrame, RecvCount, SendCount, ParsedCount, LastLine, LastCol) lives outside any window, so TForm1's constructor has to reset it. Tests should check that a new window starts with zero counts, and that waiting picks up timer-driven updates before the timeout.